Today WindowSystem::MessageBox never shows anything. Whatever backend is installed, it records the box and returns a queued answer, or the first button when none is queued. With a real backend and a person at the keyboard, "Save changes?" and "could not be opened" prompts are answered Yes or OK on the user's behalf without ever appearing. The wanted behaviour is this: on any backend other than the headless one, the box appears as a modal window with its caption, its text and the right buttons, and the user's key presses decide the result. Headless tests keep their queued answers, and every box is still recorded.

Right now MessageBox ignores its owner. It picks ResultOk or ResultYes as the default, takes a queued answer from m_messageBoxAnswers if there is one, and records the box. That suits tests, but it is wrong for any interactive backend. The fix is to branch on whether m_backend is the headless backend. If it is, the answer queue stays exactly as it is. If it is not, I build a real dialog and run it modally through the existing Dialog and DoModal machinery. I prefer that to writing a separate little window loop, because tab order, the default button and Enter handling already live in Dialog. I also want the result to come from the same modal loop that other dialogs use.

The dialog is built from a template. The caption becomes the title, a static holds the text, and a row of buttons follows: Yes/No/Cancel, Yes/No, or OK. The first button is the default, and the widths are sized from the measured text in dialog units. Escape has to map to Cancel, or to No when there is no Cancel, or to OK for an OK box. So the dialog subclass overrides OnCancel and OnDialogKey, and a click ends the dialog with the button's id. If the backend runs out of input, DoModal probably returns kNoInput. I map that to OK for OK boxes and to Cancel otherwise, so that a vanished user never confirms a destructive choice. The box must still be recorded in MessageBoxes either way, and the header comment needs to describe both paths.

The test installs a backend that presses keys and records the modal's text together with its children's text. It should check several things: the layout order "BOM Template|Save changes to a.prc|&Yes|&No|Cancel"; that Tab then Enter gives ResultNo; that Escape gives ResultCancel; that Enter on an OK box gives ResultOk. It should also check that all three boxes are recorded and that no top-level window is left behind afterwards.